Opening a translation is slower than it needs to be. The globalized file, the reference and the translation are read one after another on the main thread, so with large files the editor waits for each read in turn. These reads should overlap, with the translation and the reference read while the globalized file is.

From the outside, opening must behave exactly as it does now. The same tables and the same error messages must appear. A missing or broken file must leave the existing table untouched. A read done ahead for one file must never be used for another.

The translation's change-on-disk fingerprint should come from the bytes that were actually loaded.

Today a file-local ReadTable helper does the reading. It throws if the file does not exist. Otherwise it loads the file into a fresh TStrStrings with the requested KeepEmpty, and only then does LoadFrom or ReadTo swap that table in. This ordering is what stops a broken file from wiping the old translation before a later Save. ReadTo then calls WatchFile(path), which hands the path to FFile.Watch. The watcher probably works out its own fingerprint by reading the file a second time.

Both reads happen synchronously at the moment they are asked for, so nothing overlaps with the globalized load. I want a way to start the to- and from-reads early on worker threads and collect the results later. I will keep the rule of reading into a fresh table and swapping only on success. That logic moves into a TReadsAhead member, which Start seeds with a path and a KeepEmpty flag and Take drains. Take must also cope with a path that was never started, or one that differs from what was started. In that case it probably reads synchronously, which keeps the old behaviour as the fallback. The existence check and ELingridError from ReadTable have to live inside that read, so the error text does not change. A throw from Take leaves FFrom or FTo as they were, because the assignment never runs. The new ReadAhead takes either path possibly empty and passes the current KeepEmpty of each table. Whoever calls it should do so after KeepEmpty is settled, and that still needs a look.

Take returns the table together with a TContentHash of the bytes it parsed. WatchFile gains an optional pointer to that hash and passes it to FFile.Watch, so the fingerprint matches what was loaded rather than a second read that could race a writer. The parameter defaults to null, so other callers keep working. The header needs the new include, the FReadsAhead member, the public ReadAhead declaration and the new WatchFile signature.

Separately, the basis record now stores hashes. BasisAt returns a TBasisHash and the text moves to BasisText. TTypingStep therefore stores FBasisBefore as a TBasisHash taken straight from BasisAt, where it used to convert to a QString that was null when there was no basis.

The test should open a session twice, once plainly and once after reading ahead, and compare the errors and the text of both tables. It should cover four cases: both files present, a missing translation, a broken reference, and a read ahead started for a different file than the one opened. Where a translation file was opened, two more checks pin the fingerprint. Touching the file's modification time alone must not count as a change on disk, but altering a byte must.